Under code page 932, install targets whose folder or file names contain double-byte characters with a trailing byte of 0x5C (such as ソ or 表) are not reliably left intact when the engine normalizes the target path. Normalization should return such paths unchanged, so engine entries name the files that actually get installed.

NormalizeTargetPath walks each path component by advancing one byte at a time until it meets a backslash. Then it trims trailing dots and spaces back to `kept`. In Shift-JIS, characters like ソ or 表 have 0x5C as their second byte. The byte scan therefore ends the component in the middle of the character and resumes just after it. Whatever the rest of the normalization does per component then works on fragments that are not real names, so the output can drift from the input.

The fix is to step with NextChar, so a trailing byte is never taken for a separator. I'm assuming NextChar is the project's lead-byte-aware step helper; I should confirm that. The backward trim can stay bytewise, because '.' (0x2E) and ' ' (0x20) fall below the Shift-JIS trail-byte range. The EngineEntriesNameTheInstalledFiles cases already use such names. For each case, the test should check that normalization succeeds and returns the target byte-for-byte unchanged, both inside and beside the install folder.